When a requested job setting is refused because the printer only applies it together with another setting, the refusal only says what the printer's rules kept. It does not say what else the user has to set. Examples are a printer resolution that needs the matching document resolution, a paper scale that needs SCALETYPE=PAPERSCALE, or binding that needs DUPLEX=ON. The refusal should name the missing setting, for instance "BINDING=TOP needs DUPLEX=ON". A command with no item of its own, such as the feed direction, should also stop being refused when the value in force matches the request.

Today `CommandSession::apply` reads back the command base into `outcome.kept` and compares each asked name and value against it. Anything missing or different is reported as "the printer's rules keep …". A dependent setting gets that same generic message, so the user cannot tell which companion setting would have let the value through. A table of companions now exists alongside this file. Each entry gives a command, the other command, the value that other must hold (empty meaning the same word), and whether it must instead differ from that value. I want a helper that, for an asked value differing from the printer's previous value (`now`), checks the companion against the settled settings from `current()` and returns text such as "SCALETYPE=PAPERSCALE" or "NUP other than OFF". When that text is non-empty, the refusal says "name=value needs …" and the generic comparison is skipped. Leaving a value unchanged never triggers this check.

A command like FORCEFEED has no item in the command base, so `Named(outcome.kept, …)` finds nothing and it is wrongly refused as unset. Falling back to the settled settings fixes that. Tests should pin down the exact messages for DSTRESOLUTIONH=1200, for PAPERSCALEW with SCALETYPE=OFF, and for BINDING=TOP, check that APLPAGESIZE=A6 still gets the "rules keep" text, and check that setting all four resolutions together succeeds.